Import failures are reported as free-form strings in the import result: an empty string means success, and callers compare against phrases like "encrypted", "damaged", "truncated", "too large" or "not a known format". A typo in one of these phrases goes unnoticed by the compiler, and nothing marks which phrases are the real set of reasons. The result should carry a closed set of named reasons, including an explicit "no error", that callers compare directly. A readable text for each reason must still be available for diagnostics and for checks that read messages.

Today `importer::ImportResult::error` is a `std::string`. Success is the empty string, and the tests compare it with literals such as "encrypted" or "not a known format". They also stream it straight into assertion messages and concatenate it in helpers like `storageText`. I am switching the field to an enum, `importer::ImportError`, with `None`, `Encrypted`, `Damaged`, `Truncated`, `TooLarge`, `NotKnownFormat` and so on. I am also adding an `errorText()` function that turns a value back into its phrase as a `const char*`. With that, a misspelt reason fails to compile instead of quietly never matching. The enum also becomes the single list of failures the importers can report.

I am keeping the phrase function instead of making tests spell the enum everywhere. Several table-driven tests already store the expected reason as a C string, for example the OLE routing cases, the refusal cases, the helper-failure cases and the CPU/stop limits. Those tables can stay as they are if the checks become `EXPECT_STREQ(errorText(result.error), c.error)`. I use STREQ because both sides are now `const char*`, and a plain EQ would compare pointers. The docx corpus compares `errorText(...)` with a map value and looks it up in a `stated` set. Those are probably `std::string`, so EQ and `count` still work there. That needs a check.

The single-value checks become enum comparisons: `ImportError::None` for success, and `Encrypted` or `NotKnownFormat` where that is the expected reason. Streaming into `ASSERT_TRUE(...) <<` needs `errorText`, because the enum will not print a useful value on its own. `storageText` must wrap the phrase in `std::string` before concatenating. The `EXPECT_STREQ` checks pin down that the reasons in those tables still map to their old wording. That matters wherever a phrase reaches a user or a log.